Every store file is meant to refuse writes when it has been replaced by a link, naming the link and writing nothing. Recording a turn's extraction coverage in the session coverage ledger does not do this today. A symlinked or hard-linked coverage ledger can be written through, putting data outside the store.

The linked-store test already covers the data root under a symlink, and the entry log and the ingest ledger under hard links. Each case expects the operation to be refused with the link named and nothing written. The coverage ledger, sessions.jsonl in the memory directory, has no such case. The write that records an extract turn's coverage probably opens that file without the same link check the other ledgers get. The fix is to send that append through the same refusal path the other store files use, not to add a separate check only for extract. That keeps the error message and the "write nothing" guarantee the same everywhere.

To drive that write, the test needs an extract call that has nothing to extract and a transcript_path pointing at a real file. So I create turn.jsonl with a single "{}" line and pass an empty transcript and an empty candidates array. I then add two cases that point the link at sessions.jsonl, one a symlink and one a hard link. Both use the same extract request, so the only thing that differs is how the ledger is linked.